The demo service cannot yet play a slow submission or a submission answered with 204 No Content. Some real services behave this way, and the client has to cope with both. The demo program should be able to do both, and its end-to-end test should show it. It needs to confirm three things: a delayed submission is taken only after its delay has passed, a 204 reaches the client as a 204, and the next normal submission still works.

Today the end-to-end test starts the demo program, flips failure switches through /__config, and reads /__status to check the running flag. Nothing in it covers a submission that arrives late or gets an empty answer. The service is gaining settings for both, submit_latency_ms and no_content_next. The page-level tests cover their parsing and bookkeeping through submissionDelayMs. Still, only the real program over HTTP can show that the delay happens before the submission takes effect, and that the server sends a real 204 rather than rewriting it.

I'll extend the run-time test. It sets both switches in one config call, then submits with tid=1. That first submission should come back as 204, and the timer should not change. I record the wall-clock time in microseconds and submit again. This time the answer is 200, and status should show the timer stopped. The last event should be "stop", with at_us at least 300000 µs after my timestamp. That comparison proves the delay came before the change took effect, not after it. The events list probably reports at_us in wall-clock microseconds, which I still need to confirm. The check is a lower bound only, so slow machines won't make it flaky. Only after all that is the program terminated.